The GUI sources aren't formatted consistently. Access specifiers sit at different indents. Some short functions are wrapped across lines while others are crammed onto one. Everything should follow one uniform formatter style, so that later diffs show only real changes and reviews stay easy.

In the Frame header, the `public:` and `private:` labels sit flush with the class keyword. The platform event forwarders are formatted unevenly: `platformMouseExited` is split across three lines, while its siblings like `platformMouseDown` fit on one. In the other GUI files, out-of-line definitions such as `View::onWheel` and `OptionMenu::currentIndex` are single-line bodies. The cause is probably that the files were formatted by hand or under different settings. What I want is a formatter configuration the whole tree follows. That configuration indents access modifiers by two spaces inside classes. It keeps short inline member functions within a class on one line when they fit the column limit. It expands free-standing function definitions onto separate lines.

This is whitespace only, so no behaviour changes. Overrides, signatures and bodies stay exactly as they are. The rest of the tree probably needs the same pass so the style doesn't drift again. The one check worth doing is that the project still builds unchanged and that running the formatter again leaves these files untouched.